The shared test helper that starts a simulation window on a fake clock only serves the accessibility and keyboard tests, and it picks the window through a C++ type. HiDPI tests are coming that need the same setup. Data-driven tests want to choose the damped or the Foucault window per row. Each suite also keeps its own copy of the damped window's sliders, their captions and their ranges. I want one helper for all three suites: a window chosen by a name, control lookup by a name taken from test data, and a single agreed list of the damped sliders.

Today the header defines ShownWindow as a template over the window type. It reads the fake clock's frequency, builds the window, shows it, and offers a Child lookup that takes a const char*, wraps it in QLatin1String and calls qFatal when nothing is found. Because the window type is a template argument, a QTest _data function cannot carry it as a column. So a suite that wants the same check on both windows has to write it twice or dispatch by hand. The HiDPI tests will hit this at once.

I will turn it into one plain struct that owns a std::unique_ptr<QWidget>. Its constructor takes a QString: "Foucault" builds frmFoucault, and anything else builds frmPenduleAmorti, with "damped" as the default. The catch-all branch means a misspelt name quietly gives the damped window. I accept that for test code, but row names should stay exact. Child takes a QString so object names can come straight from data rows. qFatal gets qPrintable(name), and findChild no longer needs the template keyword because the owner is no longer a dependent type. Tests that need the concrete form get Damped() and Foucault() through qobject_cast, so asking for the wrong kind returns null instead of a bad cast.

To end the duplicated slider lists I will add a constexpr table of the four damped sliders: sldTeta0/lblteta0 0..180, sldOmega0/lblOmega0 -10..10, sldPulsation/lblPulsation 1..200, sldLambda/lblLambda 0..500. The ranges are in the slider's own steps, not physical units. I still need to check them against the damped form's definition, because a table that drifts would make every suite wrong in the same way.

CaptionNumber becomes shorter but keeps its behaviour. With no match, ok stays false and the result is nullopt. Otherwise QLocale().toDouble parses the match in the user's locale, and the regex still takes a leading minus. The header now includes both form headers instead of QLabel and QWidget, so every test target that uses it must compile and link those forms. That is probably already true for the two current suites, but the HiDPI target needs it checked.

The accessibility and keyboard suites must move from ShownWindow<...> to the new struct. They should take their slider rows from the shared table, and the accessibility suite can open the whole namespace. The tests should pin down a few things. Each slider's minimum and maximum match the table. The number its caption shows, read through CaptionNumber, follows the slider value. And both "damped" and "Foucault" rows build the intended window, which Damped() and Foucault() confirm by being non-null for the right one.